The playback tests drive the reader through the server's own status block and fake the pacing client by hand. Nothing checks the path a real client uses: its control attaches to the block in shared memory, steers playback and hears the server's notifications. So a break between the control and the reader would go unnoticed. I want an end-to-end test that covers it. A client should enter playback, open, pace, pause, unpace, seek, continue and leave, all through its control. It should get the expected notifications and every GPS byte, and lose no events. The fixture should support this without breaking the existing tests.

Right now `Start` in the playback fixture always resets `*info_`, the fixture's private block. It also marks `Client[1].InUse = 1` by hand, so there is always a client that paces playback. That works while the reader and the test share the fixture's block. It does not fit a test where the block comes from a server control's `GetInfoPointer` and a second control calls `Connect` as a real client. In that case the client takes its slot itself, and a hand-set slot would add a phantom pacer that never acknowledges.

So `Start` should work on whatever block `ctx_.Info` points at. It should also take a `pacing` flag that defaults to true, so the existing tests keep their hand-set client. The `Ring` helper in the shared fixture reads `info_->PhysChan` today, and it has to read `ctx_.Info` the same way. Otherwise `ExpectSamples` would look at rings in the wrong block. The new test points `ctx_.Info` at the shared block, calls `LayOutRings`, and then calls `Start(false)`. It routes `ctx_.Hooks.Notify` and `PutGpsData` to the server control. At the end it puts `ctx_.Info` back to `info_.get()` so teardown sees the fixture's own block. I still need to check that `LayOutRings` lays the rings out in `ctx_.Info` and not in `info_`.

I could test the control alone against a stub reader. However, the point is that commands written by one control reach the real reader, and that the reader's hooks come back out through another control's event queue. Only a test over the real `reader_.Pass()` covers that. A small `pass` lambda runs one reader pass and then drains `client.NextEvent`. It splits GPS events, which carry one character each in `Value`, from the other events, which are kept as kind/value pairs.

The GPS log needs care. I build it from numbered `$GPGGA` lines until it reaches at least 600 characters. The lines include a byte above ASCII, `\xB0`, and I plant a NUL at index 50. Comparing the whole received string with the file then shows that no byte is dropped, truncated at the NUL or mangled by sign. The recording is 1000 samples per second for 2000 samples, so the seek to 1.5 s should leave the total at 1501.

The test should pin down these points. After `EnterPlayback` the mode is playing. After `SetPlaybackSteps` and open, the notifications are exactly {4,0},{2,1},{3,0} and the command is playing. For pacing, after five acknowledged passes something has been played. Five passes without acknowledgement move nothing, and one more acknowledgement moves it on. For pause, nothing is read even if acknowledgements keep coming. After unpause and `SetPlaybackPacing(false)`, playback runs to idle without waiting. By then all samples are played and match the file, and the GPS text equals the log.

For the seek, the events are {1,3},{4,1000} and 1501 samples have been played. Continuing then runs to idle and the samples still match. Leaving returns the mode to devices with events {2,0},{1,0}. `LostEvents` stays at zero throughout, so the client's queue was never overrun by the per-character GPS events.